During an install, setup records the existing agent service and stops it right away. The caller has no chance to check the found service, or act on it, before it is stopped. An install that should refuse, or needs to do some work first, can only do so after the service is already down. Callers need a way to step in once the service is recorded but before the stop, and that step should be able to halt the install while leaving the service untouched.

Today QuiesceAgentService connects to the manager and opens the service. It fills *recorded with the state and config, sets has_config, and then calls StopOpenedService with kAgentStopWait. QuiesceAgentServiceForInstall only wraps it and copies prior.existed into journal->restore. There is no point between the recording and the stop where a caller can look at what was found. Splitting the function in two would make every caller redo the connect, open and query steps. So I'll pass in an optional callback instead, typed as a std::function taking the recorded state and returning an Error. It defaults to empty, which keeps existing callers unchanged, and it runs only when it is set.

If the callback returns an error, I return that error unwrapped and never call the stop. *recorded is already filled at that point, so the header comment has to say the record survives a before_stop failure just as it does a stop failure. QuiesceAgentServiceForInstall passes the callback through. Its journal->restore still follows prior.existed even when the callback fails, which is harmless because the service was never stopped. When there is no service, the function returns before the point where the callback would run, probably. Tests should pin down three things: an empty callback behaves as before; a failing callback returns its error unchanged, the service is never stopped, and the record is kept; and the callback receives the recorded state.